Field names throughout the code are still written as anchored regex strings such as "^Type_C_Host_Speed$" or "^\\$Product_Name$", stored as bare wchar_t pointers. The legacy names that older versions wrote and that we still recognise in this file should use the same plain-name field type the rest of the catalog is adopting. That way they can be compared and passed around consistently, and don't carry hand-written anchors and escapes.

Right now this file defines its old field names in an anonymous namespace as const wchar_t* constants that hold regex patterns. Each one is anchored with ^ and $, and the two dollar-prefixed names escape the leading $ as \\$. The page-rule constants elsewhere are moving to CFieldName, either as references to fieldname:: entries or as plain literals like L"Type_C_State_Machine". Once that happens, these legacy names are the odd ones out. So I'm turning them into constexpr CFieldName values that hold the literal names: L"$Product_Name", L"$Version_Info", L"Externally_Powered" and so on. The anchors go, and so does the escape on the $, because a name is no longer a pattern. It matters that $Product_Name and $Version_Info keep their leading $, since that is part of how the file spells them.

The kOldNames array just below still has the type const wchar_t* const[]. It needs a look to see whether it should hold CFieldName values, or whether CFieldName converts to a wchar_t pointer. Whatever looks these names up probably matched them as regexes before, so it has to compare plain names from now on. A test should load a file that uses each old spelling, including the two $-prefixed ones. It should check that every old name is still recognised, and that a name which merely contains an old name as a substring is not.